A PNG's header can claim a picture far larger than its file could ever hold, and the early header check only roughly enforces how much a file may claim. The allowance should be exactly deflate's best compression ratio, 1032 to 1: enough to accept anything real, including one-colour pictures, but not one row more. Otherwise a tiny file can claim many times its real contents before decoding starts.

CheckImageHeader already refuses headers that claim more than the game takes, and DecodeImage runs the same checks. The check on what the file can hold is the one I want to make exact. Deflate cannot exceed 1032 output bytes per input byte, so the bound is the file size times 1032, compared against the filtered row bytes: each row is its width in bytes plus one filter byte. I compute it that way, not as pixel count against some looser multiple. A looser multiple would let a file claim many times what it can hold. A multiple below 1032 would refuse real files, and the existing test that the largest one-colour picture passes covers that side.

The test uses a header-only 45-byte grey 8-bit PNG 1031 wide, so each row is exactly 1032 bytes. At 45 rows, CheckImageHeader must accept it. DecodeImage must still fail, because there is no image data, and its error must not be the "cannot be held" one. At 46 rows, the header check must refuse it with exactly "PNG: a 1031 x 46 picture cannot be held in 45 bytes". I assert both sizes are 45 bytes first, so the boundary really sits at 45 x 1032 bytes.